The request detail pages for files, history, customers and configuration items each carry their own copy of the same plumbing: creating the request-bound list, reopening it for a request, posting pending edits, reporting errors and tearing down grid before list. The copies drift and are tedious to maintain. Each page should keep only what is specific to it.

Right now FilesPage derives from QWidget and IssueDetailPage. It keeps its own m_db and m_issues. In its constructor it builds qFiles as a named DataSet with statement "qFiles" and an "id" parameter of 0. reloadFor calls a private reload that posts any pending rename, reopens the list with pages::reopenWith and shows an error on failure. postPending posts and passes back lastError. The destructor deletes gFiles before qFiles so the grid does not rebuild itself against a dying list. HistoryPage, ClientsPage and CIPage repeat nearly the same pattern. The result is four copies of behaviour that ought to match.

I'll move that shared behaviour into a common RequestListPage base in pages/listpage.h. It takes the object name and the statement name, hands the list over through list(), and learns the grid through setListGrid so it can keep the teardown order. FilesPage then keeps only its base-table and writable-column setup, its hooks and its folder. Its members, reload, reloadFor, postPending and the destructor all go. CIPage needs to reread qCIStatus and qModels before qCIs, so the base offers a beforeReading hook for it to override. History never edits rows, so the base should be able to skip posting for it. Tests should confirm that a pending rename is stored before the reload and that reload errors still appear. They should also check that closing a page tears down cleanly.